When a query goes to a logger that already has unread data waiting, the stray bytes are drained before the new request is sent. A logger that never stops sending unasked keeps that drain going forever, and the query hangs. The drain should give up after a reasonable amount. The query then fails and the link is closed, as on other failures.

In queryLogger, the branch for a link that is already open drains any waiting stray reply. It loops as long as pollSocket reports DataWaiting and receive returns more than zero, and each pass reads up to queryReplySize into a scratch buffer. Nothing bounds that loop. If a logger streams data continuously, the loop never exits. Neither budgetMs nor the cancellation flag is checked inside it, so the caller cannot get out either. After the drain, the new request is built and sent.

I'll cap the drain by the number of bytes it receives, not by time. A byte cap is simple. It also matches the idea that a single stray reply is small, and a flood means the logger is misbehaving. I'll add a constant of 4096 next to the timeouts. I'll count dropped bytes and stop once the count reaches the cap or receive returns zero or less. I won't fail right there. I'll still send the request and let the leftover bytes corrupt the reply, so the existing failure path, which presumably closes the link, handles it. I still need to confirm that a garbled reply actually takes that path. A test should feed more than 4096 bytes of unsolicited data and check that the query returns, fails, and closes the link. A second test should check that a small stray reply is still dropped silently and the query succeeds.